Today a refused Modbus RTU answer comes back only as -1. The caller cannot tell a CRC error from a device exception, a garbled frame, or a stray answer to some other request. Also, only the function code is compared against the request, so a late answer or a line echo with the same function can pass as this request's answer. Callers should learn why an answer was refused, including the board's exception code, and answers to other requests should be rejected.

Right now ParseResponse returns 0 or -1 and puts the reason in text. After the CRC check, it compares the answer's function code (with the exception bit masked off) against pdu.LastFunction(), and only once a request has been built. The result is that OperationResult can probably only be filled with a generic failure, even though it already has kind and exceptionCode fields. I will return AnswerVerdict, which is the interface's new return type. It carries the kind, plus the exception code when the kind is Exception. The mapping is: a short frame is Malformed, a CRC mismatch is Checksum, a device exception is Exception with data[2] (or 0 for a 4-byte frame), and an incomplete read, a short write echo or an unknown function are Malformed. ParseReadResponse returns the same type.

For matching, I will hand the PDU (data + 1, length - 3) to pdu.MatchLastRequest instead of comparing only the function. That way the byte count, coil and value are checked too, and an echo of our own request, or a late answer with the same function, comes back as Mismatch. The TCP protocol gets the same treatment, and the header comments on both classes have to describe the kinds. Tests should cover each kind, the exception code, and the order of checks: CRC before mismatch, and mismatch before exception. They should also check that an echoed write request on an echoing line is refused, and that answers parsed before any request is built are judged by form alone.